The simulator and command-server sources no longer match the project's current formatting style. Some lines run past the column limit, short functions and case labels sit on one line, and several tables and long conditions are packed or wrapped by hand. I want these files brought in line with the style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the router, the kAnsweredAsleep table packs six opcodes into two aligned rows and then puts klc_link_key(8, 2) on its own line. The refused condition breaks partway through the fault-kind comparison, with a hanging indent. In the files that change alongside it, the SimFaultKind enum sits on one long line, small helpers like context(), isNakOff and setCaptureDelay are one-liners, and orientationToLock puts each case and its return on one line. None of this is wrong, but it doesn't match the formatter's output under the style the project now uses. So every touched file would pick up unrelated reflow noise the next time someone edits it.

Rather than fixing lines by hand, I'll run the formatter over the affected files and accept its layout. That keeps the result reproducible, and the next run won't reshuffle anything. The edits must be purely whitespace and line breaks. kAnsweredAsleep keeps the same seven entries in the same order. refused still reads as asleep, or faulted with ERROR_STATUS or NAK_OFF. The kKindNames pairs, the kIsoLimits rows and the orientation mapping are untouched in content. There is no functional test to add. Verification is that the build is clean, the existing simulator and command-server tests pass unchanged, and a format check over these files reports no differences. Other sources probably need the same pass, and I'll check them with that format check.